When the help opens a page, or follows a link to another page, the file is read once to check that the help may show it, and then read a second time when the viewer displays it. The two reads can disagree: the file may change, vanish or become unreadable in between, so the viewer can show text other than what was checked, or fail after the check passed. The viewer should show exactly the text that was checked, and should not read the page again to do so.

Today `PaginaAyuda::Muestra` gets only a path and an optional anchor. It calls `setSource` on the absolute file URL, and the browser then asks `loadResource` for the HTML, which calls `readPage` again. Both callers, `showInViewer` and the link handler `Sigue`, already hold the bytes they read when they checked the page (`html`). So every page is read twice, and what is displayed is whatever the second read finds.

I'll have `Muestra` take those bytes too. It will keep the absolute path and the text in members for the length of the `setSource` call, and `loadResource` will return the stored text when it is asked for an HTML resource whose local file equals that path. I clear both members right after `setSource`, before scrolling to the anchor. That way later requests, such as images or stylesheets the page names, later links, or a reload, still go through `readPage`/`readResource` as before. I expect `setSource` to request the main document synchronously; that still needs a look. The match is only on `HtmlResource`. The path comes from `QFileInfo::absoluteFilePath` and is turned into the URL with `QUrl::fromLocalFile`, so `toLocalFile` on the resolved URL should give back the same string. Both call sites have to pass `html`.

A test should open a page and then change or delete the file before it is displayed, and confirm that the checked text appears. It should also confirm that a relative image on that page still loads, that following a link shows the new page's text, and that an anchor still scrolls.